When the custom base entered in the calculator page's base field is outside the allowed range, the field is tinted red, but it then looks and behaves unlike the other input fields. The warning should keep the field's normal application look, differing only in background, and use the same pink tint the plane page uses for out-of-range values, so the app stays visually consistent.

ShowCustomBaseState parses the leading integer from Edit3 and checks it against kMinBase and kMaxBase. For an unusable value it applies a QLineEdit style sheet with a #ffe0e0 background. For a usable value it clears the style sheet. It also switches the tooltip between baseHint_ and kBadBaseText. A style sheet overrides the native style drawing, so while it applies, the field probably loses its platform frame and focus rendering and stops matching its neighbours. The colour also differs slightly from the plane page's range tint, which I take to be 255, 221, 221 and should confirm there.

I want to give Edit3 a default-constructed QPalette, which holds the application palette like the other fields use, and override only QPalette::Base with that tint when the value is out of range. Assigning a fresh palette on every call also resets the field when a value becomes valid again. That resetting is the reason I don't edit the widget's current palette in place. I still need to check that nothing else sets a style sheet on Edit3 or its parent, because one would override the palette. A test should confirm the Base colour is tinted at kMinBase−1 and kMaxBase+1, matches the application palette at both bounds, and that the tooltip still switches.